The sources are not formatted consistently. Several statements wrap at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. The whole tree, this registry host file included, should match what the formatter produces at the wider column limit. Then formatting checks pass and future diffs carry no whitespace noise.

In this file two statements are wrapped for a narrower limit than the formatter now expects. The first is the underSoftware initialisation in InView, which breaks after the first && operand. The second is the RegEnumKeyExW call in HostRegistry::Subkeys, which breaks after the assignment. At the wider limit the formatter puts the whole condition on one continuation line after the = in InView. It joins the RegEnumKeyExW call onto a single line. I only rewrap. Every token, the order of the conditions, the L'\\' comparison and the loop logic stay exactly as they are, so behaviour cannot change.

I could hand-edit only the lines that seem worst, but that would drift from the formatter's output. Running the formatter across the project is the point. The other files need the same treatment: the Devices interface declaration, RecordedPower::Reboot, the test helpers, and the misaligned trailing comments in the test structs. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.